When SIGINT, SIGTERM or SIGHUP arrives, temporary files from writes in progress (atomic saves, packages) must be removed and the process must end with the signal's status. Today this works only if every thread blocks those signals. Threads a shared library starts before main() keep an empty signal mask, so the kernel can deliver the signal there, and the process dies leaving temporaries behind. The program with the desktop QApplication entry point also needs this protection, which it does not set up today.

Today startTerminationSignalThread blocks the three signals in the calling thread and starts a thread that loops on sigwait, then unlinks the registry and re-raises with the default action. That relies on every thread inheriting the blocked mask. It fails for threads that exist before main(), such as those a shared library starts while it loads. They have an empty mask, so the default action can kill the process in one of them before sigwait ever sees the signal. I cannot block signals in threads I don't own. So I'll install a real handler instead. It does only async-signal-safe work: it saves errno and writes the signal number as one byte to the write end of a pipe, whose fd sits in a lock-free atomic int that is -1 until set up.

The dedicated thread reads the pipe and does the cleanup outside any handler. The pipe is made with O_CLOEXEC and its write end is non-blocking, so a full pipe drops a byte instead of blocking the handler; the first byte read ends the process anyway. I'll still block the signals in the caller so later threads inherit the mask and aren't interrupted. To end the process, I reset the signal to SIG_DFL with sigaction, unblock it in this thread, raise it, and fall back to _exit(128+signal). Signals the process started with ignored, as under nohup, must stay ignored. If the pipe or thread can't be made, nothing should be changed. Call sites, including the QApplication main, need the call early. A test should send SIGTERM to a child mid-write and check the status and that no temporaries remain.